When a formula range reference such as A1:B2 is shifted, the code that moves both ends relies on a bitwise trick to make sure both ends move. That intent is easy to misread or to "fix" into a short-circuit that stops the second end moving. I want the same behaviour written plainly.

In shiftFormulaText, a range reference is two ref tokens joined by a colon, with matching hasCol and hasRow. It is shifted by calling moveRefEnd on first and on last, and the two results are combined with a bitwise & on bools. Because & does not short-circuit, both calls run, so last is always moved even when first falls off the sheet. That behaviour is correct, but nothing says so. A reader or a lint rule that flags & on bools would naturally turn it into &&, and then last would silently go unmoved whenever first fails. The order of the two calls is also unspecified, which is probably harmless here since they change different objects.

I'll call moveRefEnd for each end in its own statement, store firstKept and lastKept, combine them with && into kept, and add a short comment saying both ends always move. The branch on kept, with appendRefEnd and the colon output, stays the same, so the output does not change. A test should shift a range whose first end goes off the sheet and check that the result is the same as before, including what the not-kept branch produces.